With the software video renderer, a video that starts playing immediately after the renderer is built can come up with no picture, and it stays blank for the whole playback. The render context is set up later on the renderer's thread, so the caller can start mpv first. A video started without a render context never gets a picture. The renderer should be ready before the caller can start playback, and building it must still not block on mpv's core.

Right now the SoftwareRenderer constructor moves the object onto thread_, starts the thread, and queues a call to create() there. create() then builds the mpv render context and installs onUpdate. The constructor returns before that queued call runs, so the owner is free to tell mpv to play. If playback starts before the context exists, mpv plays the video without one, and that video never gets a picture. The fix is to make the context synchronously in the constructor, before moveToThread. mpv_render_context_create with the SW API type does not wait for mpv's core, so doing it on the calling thread costs nothing. After moveToThread, every other mpv_render_* call still runs on the thread. That covers render, resize and the freeing in shutDown, which the destructor already reaches through a BlockingQueuedConnection.

I also want to stop reaching into a handle that is not usable. Today the code checks that mpv->get() is non-null. I will instead require mpv->ok() and a non-negative result from the create call. Otherwise render_ becomes nullptr, and the renderer never produces a frame. The private create() declaration goes, and the header comments should say that the context is made in the constructor. A test should start playback right after constructing the renderer and check that frameReady fires. It should also cover the failure case: a handle that is not ok yields no frames and still shuts down cleanly.